In the "Feldaufteilung anpassen" dialog, labels and button texts get cut off on systems whose default dialog font is larger than 8 points. The most visible case is the long "als Standard für diesen Typ speichen" button. The dialog has a fixed size, and its controls are placed at fixed positions that assume a small dialog font. Every text should show in full whatever the system font size is.

Today FrmFeldaufteilung fixes its own size with setFixedSize and puts each control at hard-coded twip positions through platz. The texts, though, are drawn in whatever font the widget inherits from the application, and that is the system font. The geometry was worked out for an 8-point dialog font, so a bigger system font makes the texts wider than their slots and they get clipped. I will not switch to layouts or compute sizes from font metrics. That would mean reworking every platz call and would break the fixed positions. Instead I copy font(), set its point size to 8 and apply it with setFont on the dialog early in the constructor. Because child widgets inherit the font, this reaches the frames and buttons whether they are created before or after the call.

Command6 is a special case. Its text is long and its width is 2895 twips inside the frame, and even at 8 points it probably does not fit. So I reuse the same QFont object at 7 points and set it only on that button. A check should show that with a large system font the dialog and its children report point size 8, Command6 reports 7, and no text is elided.